Input validation checks only the fourteen described conditions. An absurd magnitude in a numeric box the run reads, such as 1e308, a negative height, or a tiny nonzero value, passes straight into the calculation. There it can cause an endless search or an overflow. Each such box should be refused before the run starts, with an error that names the box by its caption.

Today CheckInputs makes checks 1 to 14 and reports each finding with a message held as a std::string_view. That works because every message so far is a fixed literal. A range error has to name the box and its bound, so its text is built at run time, and a view onto a temporary would dangle once report returns. InputFinding::Message therefore becomes a std::string, the header includes <string> instead of <string_view>, and Warn and Refuse copy the text into it. I add the range pass as check 15, after the others. It covers only the boxes the run actually reads in the current settings, for example the seismic coefficient only when the seismic option is set. Each box outside its range gives one error.

A text that is not a number first gets a finding that names the box. StrToFloat then throws its own ConversionError, as before. NaN fails the comparisons, so it counts as out of range, except in a box that is held only to an upper bound. Where check 14 or earlier already refuses small values, as for the key and the concrete unit weight, I add only the upper bound so one fault gives one message. The tests should show that the bounds themselves are accepted and that every message starts with the box's caption. The run-driver test that relied on an unvalidated "2O" needs a fault that only the calculation finds.